Ruler labels can overlap. How many labels a ruler gets is worked out from the width of "9.99 " alone, so longer labels run into their neighbours. The room kept for the unit text is also a guess ("unit-10") rather than the real text. Labels should never cover one another, and they should sit as close to the unit text as its actual width allows.

Right now Build shows a tick's label whenever it fits inside the ruler and clear of the unit text. How many labels there are comes from MaxLabelCount, which goes by label_width, the advance of "9.99 ". Nothing compares one label with the label before it, so wider labels overlap. In FRuler::DrawScale, unit_width is measured on the unit plus "-10" rather than on the text Build actually writes.

I'll add an optional text_width callback to Metrics. When it is set, Build measures each label and drops any label whose span would come within a quarter of the font height of the last label shown. When it is not set, every label counts as label_width wide and no extra gap is kept, since "9.99 " already carries a space. Vertical labels run upward from label_y, so their span is label_y minus the length, up to label_y.

To measure the real unit text before layout, I'll add a static UnitText. It works out the exponent from the range alone, and Build should share that formatting so the two never disagree.

Tests should check UnitText's exponents, and check that over many extents, in both orientations, the shown labels never overlap while larger rulers still show at least two.